The sound set-up result is a bare unsigned number today. InitDirectSound returns 0 or one of a handful of magic codes, and SoundInitFailureMessage accepts any integer. Nothing stops a caller from passing a meaningless value, or from comparing against the wrong constant. We want the set-up outcome to be a closed, typed set of cases. The user-facing message should stay the same: "Error initializing sound output (error code = N)", shown with the error icon and carrying the same numbers.

Right now InitDirectSound returns a std::uint32_t: 0 on success, otherwise one of kSoundStatusNoEvents (28), kSoundStatusNoDevice (29), kSoundStatusNoPrimaryFormat (30) or kSoundStatusNoStream (33). SoundInitFailureMessage formats whatever integer it gets into kErrorInitializingSound. That is why the playback test can call it with a literal 29. The session stores the status as a uint32_t, and the CLI and the other tools compare against 0. Any number type-checks, and "0 means fine" is a convention that only header comments state.

I'll replace the integer with a SoundSetupStatus enum that has Ok, NoEvents, NoDevice, NoPrimaryFormat and NoStream. It gets a StatusNumber for the numeric code and a StatusText for the message format. Keeping the number behind a function lets the displayed code stay exactly 28/29/30/33, and Ok maps to 0. A typed enum is better than keeping the constants and adding a typedef, because only an enum makes comparing with 0 or passing an arbitrary code a compile error. The old constants and kErrorInitializingSound go away.

Every consumer has to follow: the session's member, getter and comment; the CLI's no-device branch; the latency measurement; the standalone tool's main; and the session test's expectation. In the playback test, the fixture should assert Ok from set-up, and the silent engine should get NoDevice. The test should also walk every failure case and pin its exact text and MessageKind::Error, and check that Ok's number is 0. That way the user-visible codes can't drift.